The test doubles carry setters and accessors that no test uses: the fake clock can rebase its local time, and the fake serial port records and exposes the startup options it receives. This dead scaffolding should go, so the fakes stay minimal and easy to read and maintain.

FakeClock has a setLocalNow that rebases the local wall-clock start and records the current tick in m_startTick. LocalNow then reports m_localStart plus the ticks elapsed since that start tick. No test calls setLocalNow, so m_startTick always keeps its initial value of 100000, the same number m_tickMs starts from. With the setter gone, one static constexpr StartTick can serve both purposes: it is the initial value of m_tickMs and the base LocalNow subtracts. The comment saying it stays well away from zero ("not yet") belongs with that constant. Behaviour is unchanged, since LocalNow starts at 2026-01-31 14:05:09 and advances with ticks exactly as it does now.

FakeSerialPort has the same problem. It stores SerialStartupOptions and exposes them through StartupOptions(), and nothing reads them. I'll drop the member and the accessor and leave the parameter unnamed, but keep the "StartupOptions" call log entry, because tests probably assert on it. Existing tests should pass unchanged, and it is worth a quick check that nothing else uses setLocalNow or StartupOptions().